Several parts of the program each save a file the same way: write the new contents under a temporary name, then move it over the old file. Each copy is written by hand. The settings store has its own version with its own temporary name, its own write loop, its own flush and its own cleanup on failure. The history, CSV and JSON writers use a different, stdio-based version. Saving should work one way everywhere. A settings value must still be either the old one or the new one after a crash, never half-written, and it must stay private to the user.

Today SettingsBackendWrite builds the header and payload into a byte vector and passes it to a local ReplaceFile. ReplaceFile opens the value's ".tmp" sibling with mode 0600 and writes through WriteFully. It fsyncs, closes, and renames over the ".val" file, and it unlinks the temporary if any step fails. WriteFully and ReadFully share a template, Fully, which loops over read or write, retries on EINTR and fails on an error or a zero return. The other writers do something similar with FileOpen, fwrite or fprintf, fclose and FileReplace(temp, path), each using a ".tmp~" name and each doing its own cleanup.

The file_replace header is the place to put one routine. It takes the target path, some flags, and a callback that writes into a sink. The routine owns the temporary name, the cleanup on failure and the final rename. The history, CSV and JSON writers switch to it, so the settings backend should as well. I don't want to keep a private copy that can drift. The settings code relies on two things its local version guaranteed: the data reaches the disk before the rename, and the file is created 0600. I will pass a private flag for the permission, and I still need to confirm that the shared routine flushes to disk before it renames. The write becomes a single FileSinkWrite of the whole vector, returned straight from the callback, and FileReplace's result becomes the 1 or 0 the function returns. A short comment keeps the crash guarantee visible at the call.

Once the write side goes, WriteFully and the template lose their purpose. ReadFully stays as a plain loop over read with the same EINTR and end-of-file handling, because SettingsBackendRead still needs it. The temporary names change from ".tmp" to whatever the shared routine uses. A leftover ".tmp" from an older run is simply never touched again. Since '.' is always escaped in names, the temporary cannot collide with a key folder.

Tests should write a value and read it back with the same kind, including a zero-size payload, which is still just the header. They should also check that the value file is 0600 and that a failed write leaves the previous value intact with no temporary left in the folder.